The POSIX GDI emulation currently keeps its test-only knobs and call counters inside the shared GDI object table state, beside real handle bookkeeping. That mixes test scaffolding into production structures and makes the table header drag in test headers. The test hooks should live apart from the object table, while tests keep the same observable behaviour: forced DC creation failure, row limiting and per-call counts.

Right now CreateCompatibleDC bumps state.counts.create_compatible_dc and checks state.create_compatible_dc_fails, and DeleteDC bumps state.counts.delete_dc, all on the GdiState that also holds the handle map. GetObjectW and GetDIBits do the same for their counters, and GetDIBits clamps rows through state.get_dibits_row_limit. The setters for these fields are defined with the table code and take state.mutex, so GdiState ends up carrying an optional row limit, a failure flag and a GdiCallCounts just for tests. I want GdiState to hold only its mutex, objects and next_handle, and have the memory-DC file reach the hooks through the testing namespace instead. It will call CountGdiCall with a pointer to the GdiCallCounts member and ask CreateCompatibleDCFails() whether to fail. Passing a member pointer keeps one counting entry point rather than one function per counter.

The hook storage has to be thread-safe by itself now. These calls still run under state.mutex, but the hooks probably need their own lock or atomics, and that needs checking so there is no lock-order issue with state.mutex. The table header drops its test-hook include and the optional include, so this file must include gdi_test_hooks.h directly. Tests should confirm that a forced failure still returns nullptr with ERROR_NOT_ENOUGH_MEMORY, and that create and delete counts still go up once per call, including when DeleteDC gets an invalid handle.